Error messages from the import and export code come out in English, but the people who use the tool read Russian. The tables, field names and data are already in Russian, so a report like "field \"ФАМИЛИЯ\": a date is not a number" mixes two languages and is hard for users to follow. All user-facing conversion and table errors should be in Russian and keep the same details: path, field name, record or line number, and cause.

This writer builds each message by hand from path_, an English phrase and, in the setField and overload messages, a field label made with Cp1251ToUtf8(def.name). setField wraps a ConvertError with "field ..." and passes on error.what(). The overloads for numbers and dates reject a wrong column type with English text. post() and field() throw TableError when no record is pending or the index is out of range. Other places use the same phrases in English too: the dBASE writer's PendingRecord::field and fieldError, the Columns helpers, and the CSV and DBF readers. So the wording has to change everywhere at once, or messages will come out half English and half Russian when one ConvertError wraps another. I am keeping the existing string concatenation and only swapping each phrase for its Russian equivalent. The same English text should get the same Russian text in every place: "поле", "запись не добавлена", "нет поля номер", "число не дата", "дата не число". The source literals are UTF-8, and field names are already converted with Cp1251ToUtf8, so the final message is UTF-8 throughout.

The index + 1 numbering and the path prefix stay as they are. Tests that match on English message text will need updating. A test should set a number into a Date field and check that the exact Russian message comes back, including the path and the field name. It should also call post() and setField without insert(), and check their messages as well.